The main menu's three dashboard grids (logins, visits, staff dues) are read again in full at every refresh tick, on every open client. Each read sums the open balances over all invoices, even when nothing has changed. With many clients and a large invoice table this is wasted server work, and it will grow. I want a tick that finds nothing new to cost almost nothing. The grids should still show exactly what the invoices say after any kind of write: billing, receipts, cheques, cancellations, reassignments, maintenance deletes, year closing and demo loads.

Today `refreshDashboards` returns early only when a refresh is already running, the menu has ended, the connection is closed, or a transaction is open. Otherwise it calls `refreshDashboard` for Logins, Visits and StaffDues every time. The staff-due figures are probably summed from the invoices on each call, as `sp_StaffDueSummary` reads them. A failure is shown once, through `m_dashboardsFailing`, until a read succeeds again. No part of this path can tell that nothing has moved, so every tick pays the full cost.

My plan has two parts. The server keeps per-staff and per-client open balances up to date as invoices and receipts are written, and it moves a change stamp with each such write. The client then reads one small value, `dash_stamp()`, joins it with the session day, and skips the grid reads when that matches what it saw last time. A cheaper guess such as a maximum invoice number or a row count is not enough. It misses edits to amount, paid or staff, and it misses cancellations. Summing afresh behind a cached view would still read every invoice. The day has to be part of the stamp because the visit counts depend on the date even when no row changes. A failed read leaves the kept stamp empty so that the next tick tries again.

Concurrent writers need care. A writer that is still inside its transaction should still make the grids read again once it commits, even if the stamp was taken while its work was in progress. That is probably something `dash_stamp` has to account for, and the shell test should walk through it: read, uncommitted update, read, commit, read.

The kept balances have to follow every path that changes what is open. That covers new invoices and amount edits, receipts posted and cancelled through `sp_CashReceiptCancel`, cheques cleared or bounced, and an invoice moved to another staff or another contract row, which has to shift the balance out of one bucket and into the other. It also covers `sp_InvoiceCancel`, deletes under `orvante.maintenance`, and a year closing that changes the PREFIX in config. That last one most likely changes which invoices count as live, not any invoice row. A print count should move the stamp without changing any balance. An invoice with no staff must still be kept, and the summary reads it as staff 0. A full rebuild has to exist for bulk loads, and it must also work inside a transaction together with the load. That means the demo builder should call it after its maintenance-mode write, before the commit.

The database test should run these writes in turn on one seeded database. After each write it should compare the kept staff and client balances against `invoice_live` and `dash_client_due_of` computed afresh, in both directions with except all. Kept rows whose count is zero are filtered out, since emptied buckets may linger. The test should also require that `dash_change` has grown after every write.

Before the first write, there should be no mismatch and both staff should owe. At the end, `sp_StaffDueSummary` should show 1000.00 for staff 1, 500.00 for staff 2 and 750.00 under staff 0. The billing fixture's invariant check should gain the same comparison, done with a full join, so that every billing scenario also checks the kept balances.